The command-line render and the command-line stems export each carry their own copy of the same setup. Both load the song with its slot sounds, work out its steps and the instruments it uses, clear old render files, and write the kit and slot sounds to temp/ for the renderer. Because the two copies sit side by side, a fix to one can easily miss the other, and the two commands would then prepare a song differently. I want that setup to live in one place that both commands share. What each command produces, and the rows it reports, must not change.

Today `RenderFromCommandLine` and `StemsFromCommandLine` repeat the same steps. Each builds a `CommandLineSong`, fills it with `LoadCommandLineSong(..., SlotFiles::Read)`, and takes `StepsOf(song.sequence)`. It then calls `PrepareRender`, which runs `DeleteRenderFiles` with the chooser's last kit index, `ExportKit` and `ExportSlots`. After that it builds a `RenderInput` from home, kit, chooser and slots, and works out `UsedInstruments` inline as an argument. Only the final call differs: `AssembleSong` with a result file, or `ExportStems` with a folder. `PrepareRender` covers only the file writing, so half of the shared work is still copied.

I'll fold the whole preparation into one small aggregate. It holds the loaded song, its steps and its used-instrument list, plus a helper that fills it and writes the temp files. `PrepareRender` then goes away. The aggregate is filled through a reference, not returned by value. That matches how `LoadCommandLineSong` already fills its argument, and it avoids any question of whether `CommandLineSong` copies or moves cheaply. The `RenderInput` is built on demand by a method that takes `home`. It is built from the song's own members and probably refers into them, so it must come from the object that lives for the whole render. A copy held beside it would be wrong. The local on each command's stack lives long enough.

The order changes slightly. `UsedInstruments` is now worked out before the temp files are deleted and rewritten, where before it ran after `PrepareRender`. It takes only the sequence and the chooser, so it probably does not care about files on disk. I still want a look at it to confirm that. In the stems command I'll build `StemsCommandResult` directly from the stems and the rows with braces. That depends on the struct listing `stems` before `rows`, and I need to check its declaration before relying on it. `MidiFromCommandLine` needs no temp files, so I leave it as it is.

Nothing outside this file should need to change for this. The headers keep the same signatures for both entry points, and `ShapeOf` still takes the request and the steps. The same round of work changes the in-app MIDI export so that it no longer disables the players, but that is independent of this tidy-up.

The existing command-line tests for render and stems should pass without edits, and that is the main check. If they do not already, they should pin down that the render reports the same frame count and row count for a known song. They should also check that a cancelled render is still reported as cancelled, and that stems export reports the same stem list and rows. A check that temp/ holds freshly exported kit and slot files after either command would guard the shared preparation itself.